The test for dropping the line while output is backed up uses a helper thread that sleeps 300ms and then hangs the device up. This makes it slow and dependent on timing. The drop should happen at a fixed point in the exchange, so the test is deterministic and still proves Program neither hangs nor succeeds.

Right now DropWhileOutputIsBackedUpNeitherHangsNorSucceeds stalls the device and fills the pty past its buffer with 48K of filler. It then starts a std::thread that sleeps 300ms and calls device.HangUpNow() while ops.Program() runs. Because of that, the test has to join the thread and asserts took >= 300ms, which only checks the sleep and not the code under test. Whether the hang-up lands while Program is blocked also depends on the scheduler. The view already gives a beforeExchange hook that receives the exchange index. I'll hang up there when exchange is 0, so the line drops just as the first exchange starts, behind the backed-up output. This puts the drop at the same point on every run and on the same thread.

With this, the thread, the join, the <thread> include and the lower-bound timing check all go. The assertions that still matter stay as they are: the shown information is kReadFailed followed by kProgramFailed, the run finishes in under kRealTimeOut, and the device block is still kDeviceBlock, which shows nothing was programmed. I should confirm that beforeExchange runs before anything is written for exchange 0, so the drop really hits while output is still queued.